Several pass-through unpackers in CConfigProtocol repeat the same steps: build the module entry records for a request, queue them, and return the result. These are the work mode, base station status, self-check interval and power mode unpackers. The copies can drift apart. Each request should keep behaving exactly as it does now, but the shared flow should live in one place.

Right now UnpackageKyvLoraWorkModeThrough, UnpackageBaseStationStatusThrough, UnpackageSelfCheckIntervalThrough and UnpackagePowerModeThrough each do the same steps themselves. Each declares a local vector of CModuleRecord and calls module_requests::Entries with its own EEntryRequest value. Each passes Bytes(payload), LengthOf(payload, length) and a text table: kWorkModeTexts for work mode, kEntryTexts for the others. Each then calls QueueRecords and returns Entries' result. Only the request kind and the text table differ. So I'll add one private helper on the class that takes those two plus payload and length, and reduce each unpacker to a single call. A free function wouldn't work, because QueueRecords is a private member.

To keep the header light, I forward-declare EEntryRequest (as enum class) and SEntryTexts inside namespace module_requests rather than including the module requests header. The enum declaration has to match its definition exactly. If that definition names an explicit underlying type, it needs a look. Behaviour should not change, so the existing module result and command execution tests should still pass. I'm also swapping their local TakeThroughQueue helpers for TakeSendQueue(true), which probably comes from a shared fixture.